On the macro page, the memory-usage area under the macro library is too short to show its contents comfortably. The library list takes most of the column. The memory readout needs more vertical room, while the list, the New/Import/Export buttons and the memory area still stack cleanly in the same column.

In MacroPage::Layout the left column stacks several controls. IDC_MACRO_LIST runs from 75 to 470. The three buttons IDC_NEW, IDC_IMPORT and IDC_EXPORT share one row from 482 to 518. IDC_MEMORY fills 530 to 640, which gives it only 110 units of height. The list gets most of the column, so the memory block is cramped. I keep the bottom edge at 640 and the column width from 40 to 300, and reclaim space from the list instead. Growing downward would probably run past whatever sits below or the page edge, and I haven't checked that.

I move the list bottom up to 420 and shift the button row up by the same 50, to 432–468, so the 12-unit gap above the buttons stays. The horizontal split of the buttons does not change. Memory now starts at 482, giving it 158 units. The gap above memory is now 14 instead of 12, which is close enough to look right. The list loses 50 units and will scroll a little sooner. The event list on the right is not touched. Since place probably scales these design coordinates, a check at a non-1.0 scale should confirm the list, buttons and memory block don't overlap and the memory content is fully visible.